The local draw source answers requests from a pool of threads, and each of those threads reads the source's fail rules while the caller still holds its own copy of the options. If the rules are reached through non-const access, two threads can end up copying the shared list at the same moment, which is a data race that a sanitizer build would report. Requests answered concurrently must all apply the same rule, must never read rule data that has been freed, and must leave the caller's options untouched.

The server class inside DrawSource holds a plain, non-const reference back to its source, and its task queue is an httplib thread pool of 16 threads. The options, including failRules, are probably held in an implicitly shared Qt container. When several answering threads read them through non-const access, each read can trigger a detach, a copy on write, while the caller's DrawSourceOptions still shares the same data. Two threads detaching together, or one detaching while another reads, is a race that can free storage out from under a reader. The fix I prefer is to make the server's constructor parameter and the stored reference const. Every read then goes through const overloads and nothing detaches. Adding a mutex would also work but would serialize requests for no real benefit. I still need to confirm that the server only calls const accessors on the source; if anything non-const remains, the build will flag it. I'll also put the task queue lambda on one line.

The test has to create real concurrency. Qt opens at most six connections per host for each manager, so I spread 24 GETs across four QNetworkAccessManagers. The test sets a MalformedXml rule for the first lottery's feed, waits up to 20 seconds for each reply, and checks that every reply comes back without error and with the same body as the first one. It also checks that the body does not end with the closing openlist tag, so we know the rule really truncated the feed, and that the caller's failRules still has exactly one entry. The race itself is only reliably caught under a sanitizer.